The loader automaton's worker thread is not idle when it has nothing to do. Between passes it pauses for a fixed interval and can only be woken early by a stored reply, activation or the end of the thread. So it keeps re-running passes while a state waits for an encoder reply or while a handler makes no progress. I want it to run passes back to back only while they get somewhere, and otherwise sleep at no cost until something relevant changes. A handler that is waiting on something outside the automaton needs a way to wake it.

Today the thread goes through Pause(Ms, ForReply) between passes. That pause is a timed wait on FWake, guarded by FWakeLock and a single FWoken flag, and a reply, an activation or termination can cut it short. It is still a timer. A state sitting in isWait, or a handler that does nothing on this pass, gets handed over again each time the interval runs out. Nothing has changed for it, so the pass is wasted work. The boolean flag is weak too. A wake that arrives after a pass has read the state but before the thread goes to sleep can be lost or merged with another, and only the timeout rescues it.

I want to replace the timed pause with a change counter, FChanges, protected by FWakeLock. The thread reads the counter before a pass. If the current state then awaits a reply that has not been stored yet, or the counter has not moved during the pass, it calls WaitForChange(Seen). That sleeps until the count differs from Seen or the thread is told to end. A counter compared against a snapshot closes the lost-wake gap that the bool leaves open. Because FWakeLock becomes mutable, Changes() can be const. The timed wait goes away, so chrono is probably no longer needed there.

Every place that mutates something a pass depends on has to bump the counter. SetInnerState moves out of line and uses exchange, so it notifies only on a real transition. Reset and Advance go through it instead of assigning FInnerState directly. A protected Changed() forwards to the owner's StateChanged, and StateChanged is public so that an outside handler can call it. TKVXState::Survey, SetResponse and Clear notify, with Clear doing so only when a response was actually present. TKVXStateList notifies when it stores a reply, advances FCurMessage, clears, or gets a new message list. In Reset I set FCurMessage before the base Reset, so the wake happens with the index already consistent. Start, stop, reset and setting a handler on the automaton should bump the counter as well, which I still need to check in the source file.

The "waiting" test has to be per state, so I am adding a virtual AwaitsReply. The base returns true in isWait. TKVXState returns true only in isWait with an empty Response. This matters because a reply can be stored while the state is still in isSend, and then the thread must not sleep. TKVXStateList also reports waiting in isParse while the current command's Res is empty, since the list parses command by command.

The test driver should stop relying on held-back pass counts. It should record every hand-over as state:inner-state. Replies for commands listed in EarlyReplies should be delivered immediately, while the state is still in isSend. Other replies stay pending and are delivered only once the loader has handed over its waiting state and gone to sleep. The test then pins down three things: the state order, no repeated hand-overs while the loader sleeps, and that an early reply does not leave the thread stuck in isWait.